The account setup object always works on the accounts and article store of the process-wide application context. It reaches the global accessor for every account operation and resolves blog.db through the program-directory path helper. Because of that, a caller such as the command-line front end cannot point it at a different program directory, and tests cannot run it against an isolated set of accounts. Account setup, including the connection test, should work on whatever application context its caller hands it, like the article operations do.

Today CAccountSetup is built with an optional article store path. When that path is empty, it falls back to GetAppFilePath("Storage\\blog.db"). Every account operation, such as Add, ChangeConnection, ChangeDescription, SetRecentPostsCount and ChangeLoginLock, goes through CAppContext::Process().Accounts(). TestConnection is static and takes only the account record. So the object is tied to the single process context. A caller that holds its own context, such as CBlogCommands, has no way to make setup use it.

I will have the constructor take a const CAppContext& and keep a copy in m_context, the same way CArticleOperations now holds its context. The store path becomes context.FilePath("Storage\\blog.db"), so the override parameter goes away. The account calls use m_context.Accounts() in place of the global. I'll add a Context() accessor to match CArticleOperations. I copy the context instead of keeping a reference; that relies on CAppContext being cheap and sharing its accounts when copied, which probably needs a look. TestConnection stays static but takes the context as its first parameter, so it can use the context's connection settings. StartConnectionTest should pass m_context to its worker. Because the worker holds a copy, a test still running after the caller's context goes away probably stays valid.

Other call sites have to change too. CBlogCommands must construct CAccountSetup(m_context) and call TestConnection(m_context, account). Any UI code that default-constructed the setup or passed a store path also needs updating. A test should build a context over a temporary program directory, then add, change and delete an account there. It should check that the process context's userConfig.xml and blog.db are untouched, and that deleting an account removes its articles from that directory's Storage/blog.db.